The shadow-volume pass sends every side quad and cap triangle to the driver, even when a triangle is entirely off screen or faces the way the pass culls. We want these triangles skipped without changing what gets rasterized. Two things are missing. First, a vertex's out-of-view test is computed per triangle and thrown away, so shared vertices are transformed again for every triangle that uses them. Second, there is no bound on how far the driver's single-precision result may drift from our double-precision one. Without that bound, facing cannot be decided safely for entities placed far from the origin.

Today triangleOutsideView transforms all three corners into clip space on every call. It then checks whether the three share a side plane (left, right, bottom, top) they all lie beyond, or all sit behind the near plane by the kPlaneSlack margin. The per-vertex result is never kept. For shadow volumes, where many triangles share vertices, that repeats the same matrix product several times. I want a per-vertex outcode: bits 0 to 3 for the side planes and bit 4 for the near plane. Then a triangle is outside exactly when the AND of its three codes is nonzero, the same test as before. vertexOutcodes fills a caller's vector for a whole vertex array, so callers can compute codes once and reuse them. triangleOutsideView becomes a thin wrapper, so its behaviour stays the same.

The facing shortcut needs an error bound. ClipSpace only holds the combined matrix and the viewport. But the driver multiplies projection, modelview and the entity's translate in float, and large translations lose accuracy even where they cancel in the product. So I add a reach field. currentClipSpace sets it to the length of the modelview translation column. entityClipSpace adds the absolute components of the entity position to the view's reach. That is a cheap over-estimate rather than an exact norm, which is fine for a bound. The projection code can then scale its clip-space error by reach and mark vertices unclipped only when they are inside by more than that error.

Any other code that builds a ClipSpace by hand now needs reach set, or it reads garbage; that still needs a look. Tests should pin a few things. The outcode AND must agree with the old three-vertex test for triangles straddling planes and lying behind the near plane. Reach must grow with entity distance. Near-plane points within the slack margin must not be flagged.